The codec keeps its own per-sensor expiry month/year arrays, separate from the sensor warranty expiry values the config editor uses. Decoding a sensor month/year word should record into that same shared state. The codec's helpers should also default their text tables to the global month and UI text tables.

Today FormatSensorMonthYear writes the decoded month and year into SensorExpiryMonth and SensorExpiryYear. These are inline arrays of five qint16 declared in the codec header, one per slot (O2, LEL, TOX1, TOX2, TOX3). Only slots 0 through 4 are written. Slot 5 or -1 still returns text such as "Mar 2005" but records nothing. The config editor probably holds its own SensorWarrantyExpMonth and SensorWarrantyExpYear, so decoded values end up in a second copy the editor never reads. I'd rather have one store than keep two in sync. So I drop the header arrays, include config_editor/frmVexaConfig.h, and write to the editor's arrays. The bounds check uses that array's size, so I should confirm it still holds five entries.

While I'm in the header, I default monthNames to MonthNames, and uiTexts to UITexts for GetIrInstrumentName and FormatMinutes. That means the header has to include core/UITexts.h.

The tests must include frmVexaConfig.h and use the new names. They should pin two things: slots 0–4 record the month and year, and out-of-range slots leave the prefilled 7/2007 untouched.